Every file operation reports failure in its own way. The temporary file in the total check is a string that is empty when all went well. Writing a dump, a table or a file returns something that is false on success. Opening a dump keeps an error string and a status next to the report. Callers and tests cannot handle a failure the same way everywhere, and a problem's kind cannot be told apart from its wording. I want one uniform success-or-problem result for these operations, with the Russian messages users see unchanged.

In this test file, the total check sets `tempFileProblem` as a plain string, and the tests judge it by `.empty()`. `transfer::writeDump` returns a value that tests read as false on success, probably an optional problem. Both must move to the shared problem representation that opening, atomic writing and table writing are also getting. That representation carries a kind, the subject, the action and the reason, and it builds its text through `message()`. I prefer this to keeping strings and adding a status next to them, because a string cannot say what went wrong in a form code can test, and a parallel status field can disagree with the text.

The check's problem becomes an optional problem object rather than a string. Tests therefore assert that it is absent, or assert that it is present and then compare `message()`. The temporary-file text ("Не удалось использовать временный файл … (нет такого файла или папки). Контрольная сумма рассчитана по принятым данным.") must come out word for word. The test should pin that exact string so the rewording cannot drift. `writeDump` should return a result where `.ok()` means written.

One edge case is the concurrent-readings test. It streams `tempFileProblem->message()` after `EXPECT_FALSE`. That is fine, because gtest evaluates the streamed text only when the expectation fails, which is exactly when a problem exists to dereference. In the unwritable case, the test should `ASSERT_TRUE` that a problem is present before calling `message()`, so a missing problem fails cleanly rather than crashing. The dump layout checks after writing stay as they are.